Tests intercept information prompts, status windows and file choices through global hook setters. Each test has to remember to reset them, and a missed reset leaks into the next test. I want tests to supply fake services per instance instead of swapping process-wide hooks. The InfoBox test should then cover only the real message box.

Right now the InfoBox test has two cases. showsTheInformationBox checks that ShowInfo opens an information message box with the given prompt and one button. hookTakesThePromptInstead installs a lambda through setInfoHook, calls ShowInfo twice, clears the hook, expects both prompts collected, and checks that no modal widget stayed open. Other test suites use the same global setInfoHook and setStatusWindowHook in init and cleanup. That global state is fragile, and it is the thing being replaced.

The other suites are moving to an injected services object. The main window gets setServices with a fake that records infos and events. The editor and upload fixtures carry a services member with infos, echoTargets, fileAnswers and a statusShown callback. Once that happens, nothing outside probably calls setInfoHook, and it is worth checking whether the hook goes away entirely. If it does, hookTakesThePromptInstead has nothing left to test, so I drop the slot declaration and the function together.

The information-box test stays as the check that the real dialog appears. Interception is then pinned by the fakes in the other suites.